Several GUI tests each carry their own private copy of the same routine that reads back a window's on-screen pixels by blitting its client area into a memory bitmap. The paint-target test, the main-view test and the frame-driver helpers all repeat it word for word, so any fix to how the display is captured would have to be made three or more times and could drift. The screen-capture helper should live in one shared place that every window test can reach, with no change in what the tests check.

In this test file, ShownPixels sizes a wxBitmap to the window's client size and selects it into a wxMemoryDC. It then blits from a wxClientDC on the window and converts the bitmap to a wxImage. The main-view test has an identical copy. The frame driver exports its own copy as framedriver::ShownPixels, and at least two other tests call that version. The duplication is the whole problem; the behaviour is fine.

The frame driver's header already includes guitest/windowtest.h, and the other tests already use windowtest helpers such as ShowAndSettle, PumpUntil and SaveScreenshot. That makes the windowtest namespace the natural home. I prefer it to keeping the frame driver's exported version. The frame driver pulls in the application session, the main frame and the document code, and a low-level test like this paint-target one has no business depending on any of that. So I call windowtest::ShownPixels here for both the window and the surrounding panel. I drop the local definition and the wx/dcmemory.h include it needed. I keep wx/dcclient.h, because other code in this file probably still uses it. The frame driver loses its declaration and definition, and its callers switch to the windowtest name, including the one that imports it with a using-declaration.

The shared helper has to do the same blit from the client DC, so that captured pixels match what the copies gave. Otherwise the colour checks at the window's corners, at the red rectangle's edges and at the panel offsets would shift. No new test is needed. The existing pixel expectations here and in the main-view and frame tests already pin the capture behaviour, and they must pass unchanged.